Loading a picture from a file is slow. The PNG path and the GDI+ fallback read the file again by handle or by name, in many tiny reads, even though the whole file is already read once. Several controls showing the same file also each decode it separately. File loads should decode from a single read and give the same results.

Today LoadFromSource reads the whole file into ownBytes for the other readers. cPNGparser::LoadFile still works from the handle, though. It calls GetFileSize, reads the first 58 bytes to check the signature, hands GDI+ the file name, and if that fails it allocates and reads the whole file again. The GDI+ fallback in LoadFromSource also opens the file by name. GDI+ reading through a file stream is what costs the time. So I will have LoadFile take the bytes already read, and pass GDI+ the memory window (source) in both paths. I expect source already covers ownBytes in the file case, but I want to confirm that. FileName then has no use in LoadFromSource, so I drop it from the signature and from the call in LoadPicture_File, and the parser header no longer needs <string>.

There is one edge case. Only files larger than 56 bytes get the signature test, and that test reads 58 bytes. With the handle, a 57-byte file failed the read and was rejected. From memory I must keep that rejection explicitly with a size check. LoadFile's bad_alloc catch goes away because it no longer allocates, and LoadPicture_File still catches bad_alloc. Tests should pin down that a 57-byte file is rejected, that files of 56 bytes or less skip the test, and that a file PNG decodes the same as the stream PNG. They should also check that a GDI+-only format loaded from a file with SaveFormat still keeps PNG bytes. Separately, I am letting a control decode a file once and copy the result into each control, so those controls end up exactly as a normal file load would leave them.